Page captures always come out opaque. Wherever a page sets no background of its own, the picture gets the engine's default background, and the PNG we write is plain RGB with no alpha channel. Users who want to lay a capture over something else, such as a widget or badge rendered from HTML, cannot get a see-through result. We want an opt-in transparent capture. In it, areas the page leaves without a background stay transparent, and the saved PNG keeps real alpha. The default opaque output should not change.

Today PagePainter::paint sends every request through requestSnapshot, which always calls webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_OPTIONS_NONE. The engine therefore fills any unset background before we see the pixels. After that, capture::Image treats the top byte of each pixel as unused. The PNG encoder writes colour type 2 with three bytes per pixel, so even a surface with real alpha would lose it on the way to disk. Transparency is missing at the snapshot, in the picture, and in the file, and all three need fixing.

For the snapshot, WebKit already has WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND. I'll give requestSnapshot a transparent argument that defaults to false and pick that option from it. paint takes a trailing bool transparent = false, so existing callers keep their behaviour. paintOnce and paintStrips are private, and both need the flag. I'll store it in a member, transparent_, set at the top of paint, rather than widen both signatures. That's acceptable because a painter runs one paint at a time. The strip path matters as much as the single path: every strip's snapshot must use the same option, or the bands would mix opaque and clear.

The picture has to carry whether its top byte means anything. Image gets alpha() and setAlpha(), and both paint paths set it from transparent_ right after building the image. crop has to copy the flag, or a cropped transparent capture would quietly turn back into RGB. Any other code that builds an Image from another one probably needs the same check.

Cairo hands us premultiplied ARGB, and PNG wants straight alpha. So the encoder needs an unpremultiply step. It returns the pixel unchanged when alpha is 255 and all zeros when alpha is 0, to avoid dividing by zero. Otherwise it scales each channel by 255/a with rounding and clamps at 255, in case a premultiplied channel exceeds alpha. The encoder then writes colour type 6 and four bytes per pixel when alpha() is set, and rowBytes has to follow. Rows that no band covers come from the back colour through RowReader. With alpha on, the back value's top byte becomes real alpha. I still need to check what back callers pass for transparent captures: an opaque back would fill gaps solidly, while 0 would leave them clear. That seems like the right decision for the caller to make.

Tests should cover several things. unpremultiply at alpha 0, at 255, and at a middle value, including the clamp. An RGBA PNG whose IHDR colour type is 6 and whose row length is 1 + 4·width. An opaque default capture that is still byte-identical RGB. A crop that keeps the alpha flag. And, where the engine is available, a transparent paint of a page with no background, which should give zero alpha in empty areas, across both a single paint and forced strips.